Starting a test straight from a question file fails when the program's "Temp" work folder does not exist yet. Loading a question package already creates that folder, but the question-file path only assumes it is there. Both ways of starting a test should work on a fresh install, with the folder created whenever it is missing.

Right now `LoadQuestionSet` resolves `AppFilePath(TempFolder)` and calls `QDir().mkpath` on it before writing the package file. `StartFromQuestionFile` instead passes `AppFilePath(TempFolder)` directly to `ReadQuestionFile`, and nothing makes the folder first. If no package has been loaded in this install, the folder is probably missing and the read fails. I could add one more mkpath call in `StartFromQuestionFile`, but then each future user of the folder has to remember that step. A small helper in the anonymous namespace would resolve the path and create it in one place. It replaces the `TempFolder` constant, so nothing can reach the bare path without the mkpath.

I should still look at whether `ReadQuestionFile` itself assumes the directory exists, and check for other uses of `TempFolder` elsewhere in the file. If mkpath fails, for example because the program folder is read-only, the helper still returns the path and later file writes report the error, the same as today in `LoadQuestionSet`. A test should delete the Temp folder, call `StartFromQuestionFile` on a valid question file, and expect it to succeed with the folder now present.